When a script covers several schemas, its order only holds within each schema. An object in one schema that depends on something in another can be emitted before the thing it needs. In a data-only script, a table whose foreign key points at a table in another schema can have its rows loaded before the rows it references, and the load then fails. Ordering has to work across schemas, for both objects and rows. Each catalog object should therefore say which catalog entries it creates, so that whoever puts several schemas together can order them by their real dependencies.

Today orderRowsByKeys reorders m_tablesOut for one schema. It reads kRowNeeds, which lists foreign keys whose referencing table is in :schema and expands the referenced table into its partition tree. It then repeatedly takes the first table that waits on no table still left. If every remaining table waits, which happens with mutual references, it takes index 0, so cycles keep their order. Self-references are ignored. The weakness is that waitsFor only looks at tables in this schema's own list. A referenced table in another schema never holds anything back, so cross-schema row order is left to chance. The same single-schema scope is the limit in order(): it sorts items by their dependencies, but what each object produces is lost once it becomes a CatalogObject.

A caller that sees every schema can only order things if each object carries its identity. So in order() I copy each item's depKeys onto the emitted object, as a list of "catalog:oid" strings, in a new keys field on CatalogObject. Tables can then be matched to foreign-key targets across schemas at the level that has them all. Reordering rows per schema first and again globally would mean two passes that can disagree, so I drop orderRowsByKeys, its kRowNeeds query, the declaration in the Loader struct, and the call in load(). The QSet include appears to be needed only by that function. Row ordering then has to happen in the combining code, which still needs a look to be sure it exists and keeps the cycle and partition behaviour.

Tests should pin down a few things. Keys must be filled for each object and must match the ids that dependencies refer to. In a two-schema data-only script, rows of a table referenced from another schema must come first. Mutually referencing tables must keep their relative order. A foreign key to a partitioned table must order its partitions' rows first.